In the employee (员工) edit window, the label beside the ID field on the basic-info tab does not read "序号：". It should, so that it matches the other fields' captions, such as "编号：", and the form reads correctly to users.

YgEdit does not create RzDBEdit_ID itself. It only binds it to the dataset's "ID" column, so the widget and its row in FormLayout_JBXX probably come from the shared edit-window base. Whatever caption that base gives the row is not the one this window wants. Every other field here goes through addEditor with its own caption, but ID never does, so nothing sets its label. I don't want to rebuild the ID editor through addEditor just to get a caption, because that would duplicate the row. The lighter fix is to ask the form layout for the label attached to the existing field and set its text to "序号：" right after the bind.

labelForField returns a plain QWidget, or null if the row has no label. I wrap it in qobject_cast<QLabel *> so both cases become a quiet no-op instead of a crash. That needs the QFormLayout and QLabel includes. I should check whether other edit windows built on the same base have the same generic ID caption. A test should open the employee edit window and check that the label for RzDBEdit_ID reads exactly "序号：", and that the row count in the form is unchanged.